Only the window can be reached by a later launch today, and only to be brought forward. A launch that wants the desktop page's login link has no way to get one from the instance already running, whether that instance is the window or a headless run. The window's socket and the headless service's should be one channel beside the lock. Any later launch should be able to ask it to bring the window forward or to hand over a login link. A headless run should answer that it has no window. The socket should be usable by the owning user only.

Right now ShowRequests wraps a QLocalServer listening on a QString path, which runWindow builds as "window.socket" in the instance directory. The static ask(socket) returns only whether something listened and took the request. That covers a single kind of request and lives entirely in Qt. The headless program probably cannot answer on it at all. The lock and the channel both belong to the service (instance_lock.hpp and instance_channel.hpp), so the window should stop running its own server. ShowRequests then becomes a thin layer over an InstanceChannel. It takes the directory, a loginLink provider and a Log, and it only turns show requests into its showRequested signal on the window's thread. The provider runs on the channel's thread. In runWindow I hand it the service's loginLink(), which blocks until the desktop listener settles or the service stops. So runWindow can handle the page request and the "already running" case before QApplication exists, because none of it needs a display.

I could have kept QLocalServer and added a second message to it. But then the headless run would need its own server speaking the same protocol, and the two would drift apart. One channel with the same socket name, "instance.socket", and the same requests means a window launch and a service launch can ask either kind of running instance.

There are a few edge cases. A stale socket file left by a crashed run has to be replaced, not treated as a failure, and the existing test for that now writes "instance.socket" in the directory. When a headless instance holds the lock, ShowRequests::ask must return false so the window launch can say it is already running. A loginLink request to that headless instance should still get an answer. With a provider that yields nullopt, the headless run answers with an empty string. I read that as "listening but no link", which is distinct from nobody listening, and I should confirm that is the intended mapping in the channel. Since the provider is called once per request, each request should get a fresh link rather than a cached one.

The tests need a Log and a no-link provider. Each test should pin down one thing. With nobody listening, ask fails. Once the instance is listening, repeated show requests each arrive as a signal. A stale file is replaced. Two link requests return "link 1" and then "link 2", and showRequested never fires for them. The socket's permissions are exactly owner read and write. Finally, a headless InstanceChannel refuses show requests and answers link requests with an empty string.